A managed run that did not land everything still reports too little. When files fail, the summary names only the most common reason, sometimes with a count, and never says which files it means. Worse, a run counts as complete even when it left the person's things behind. That covers links and pipes the source would not take, and settings the destination kept but could not apply for another account. Both computers should call such a run partial and name what stayed and why, grouped by cause, most frequent first. Whatever an administrator set never moves and should not count as left behind.

Today the managed state's reason for a run with failed files comes from failureCause. It counts the account's fileIssues by reason and keeps the most frequent one. If every issue shares that reason, it gives the reason alone as a sentence. Otherwise it says how many of the files that reason covered. The current test matches this: for each case it picks one known file, causeFile, and appends that file's own error after the counts. So the person learns one cause, and at best a number. They never learn which files, which folders could not be made, or what else stayed behind. Entries the source refused, such as a symbolic link or a named pipe, do not reach this reason at all, and neither do settings the destination kept without applying. A run with any of these can still come out as complete.

I want the reason built from two parts. The first is a tally, for example "3 files moved, 1 file failed, 2 entries not moved, 1 category issue." The second names the entries under headings: Failed, Not moved, Category issues. Within each heading, entries are grouped by reason, most frequent first, with ties kept in order of appearance. Each group names its first few paths and counts the rest. Beyond a few causes, the remaining entries become "N more for other reasons". I plan to put the grouping in MigrationOutcome and take the count of left-behind entries from there, so the desktop outcome and the managed reason use the same wording. Patching failureCause to list more files would keep a second set of phrasing alive that could drift from the first.

The left-behind count needs care. A reason of AccountedEntry::kGone means the entry vanished before its turn, and kSetByAdministrator means an administrator's setting. Neither leaves anything of the person's behind, so neither may make a run partial. Reasons are written with a trailing full stop removed so the text does not end in two stops, and an empty reason reads "No reason given". When nothing landed, the sentence stays "Nothing was transferred: 4 files failed." and the named groups follow it.

The failed-file test changes shape. It no longer picks a cause file. Instead it builds the expected text from the received fileErrors and categoryIssues, grouped by which blocked folder of bob's home the reason names. Documents comes first because it held more failures than the Desktop. The one-file case now also counts a category issue, for the folder that could not be made. The test checks that no reason mentions a ".zuvo-" temporary file, so the folder that stood in the way is named instead. It also checks the number of fileErrors against the files that moved. Between cases it empties bob's home.

I will add a second test with three cases, each expected as State::partial on both machines, with the last event managed.partial carrying the same error text. The first case puts a symbolic link in ann's Documents. The second puts a named pipe, made with mkfifo, on her Desktop. The third enables a systemSettings category through the profile. It runs ann's dconf privately and loads a colour scheme plus a lockdown key, so the reason names only the kept settings file and its "dconf load" instruction. The lockdown key, an administrator's setting, must not show up as an issue.

I also expect a pure MigrationOutcome test. It should pin down which reasons count as left behind, and the grouping, ordering and truncation rules, away from the slower two-machine runs. The link and pipe have to be removed after each case so they do not leak into the next one.